The MPEG-4 player decodes at most 16 B-pictures in a row between two reference pictures and passes over any more. That cap rests on the belief that no encoder writes longer runs, and xvidcore's belief is written down as two. In fact xvidcore writes as many B-pictures as it is set to, so real xvid recordings made with long runs lose pictures in playback. Real streams from any common encoder setting should play every picture. The cap should still stop a flood of cheap B-pictures, and a picture whose header is cut off should never cost the library a picture's work.

The decoder's gate, gatePicture, counts B-pictures since the last reference and stops at kMostBPicturesInARow, which is 16. Any B-picture past that is reported as kMpeg4SkippedB and never reaches the library. The comments justify 16 as "the most an encoder writes": ffmpeg's encoder allows 16, and xvidcore through ffmpeg was thought to write 2. That belief is wrong. xvidcore writes runs as long as it is configured for, for example runs of 36 at 36. So a genuine xvid recording drops the tail of every long run. The bound exists only to cap work per byte, because a B-picture can be almost empty yet cost about a predicted picture's work. Losing real pictures to it is a bug.

I will not try to guess a per-encoder maximum. Instead I will raise the bound to 64, well above anything encoders are set to write, and expose it in the public header as kMpeg4MostBPicturesInARow so tests and docs can refer to it. The internal constant will simply alias it. The cost argument in the comments needs updating to match. Each reference that reaches the library holds at least a bit per macroblock, so the worst case becomes 65 pictures of work per reference instead of 17. The bound still depends only on the pictures since the last reference, so what a picture shows is still independent of how playback got there.

While in gatePicture I also want to tighten the cut-off-header check. It currently fails only a B-picture (typeBits == 2) whose coding type could not be read. Any picture with a header cut short holds nothing, and letting it through spends a picture's work. So every codingType < 0 should fail. The header comment should say that too.

The tests need to cover this. The still-box suite's xvid case used "-bf 2 -g 250 -q:v 31" at 352x288. I will make it xvid_bf20 with "-bf 20 -g 250" at 528x384, which would have failed under the old cap. xvidcore through ffmpeg leaves out whatever it still held back at the end, and with long runs that can be a whole run of B-pictures, not one picture. So the check that the reference count is at least pictures - 1 has to loosen to three quarters of the pictures. I will also make the box's speed a field, boxStep, which defaults to 2, so the overlay expression takes it instead of a hard-coded 2.

The long-run test currently lengthens a run of 16 by four copies of its last B-picture and expects exactly the uncopied pictures. With the new bound, the right stimulus is copies up to four beyond kMpeg4MostBPicturesInARow, which means 48 shown copies plus 4. The expectation has to pin down three things. The first 64 B-pictures are decoded, so the 48 copies appear as repeats of the picture they copy. The 4 beyond are passed over. Everything after lines up with ffmpeg's view of the uncopied stream.

The box moves in every picture, so the only consecutive repeats should be the copies. Collapsing adjacent duplicates should therefore give exactly range(0, count_ - 1). The raw name count should exceed that by exactly the number of shown copies. The test name and comment should change to speak of what the player decodes rather than what an encoder writes. The test still runs only for the "-bf 16" cases, since it relies on finding a run of 16.